When setting a controller's address by serial number fails, the main window builds its failure message by pasting together the same broadcast prefix, command, serial and address that the sending code builds. If the two copies drift apart, the message shows a request that was never sent. The message should always show exactly the request that was sent.

Right now SetAddressBySerial joins cmd::BroadcastAddress, cmd::SetIdBySerial, the serial number and the new address inside its body and passes that to Link().Transact. TfrmQX440NT::SetDeviceAddress joins the same pieces again as a QString to fill FailureLine. That is the only reason the main window includes the command index header. I will move the building into its own function in this header, placed beside SetAddressBySerial. SetAddressBySerial will call it, and the window will convert its result with fromLatin1. Then there is one source for the request, and the window no longer needs the header. Another option is to have SetAddressBySerial return the text along with the result, but that changes its signature for every caller.

The request should be byte-for-byte the same as before: the broadcast address first, then the command, the serial, the new address. A test should check that SetAddressRequest gives exactly that concatenation for a sample serial and address. It should also check that the failure line contains the same string.